The home screen's unread-SMS line should come from the real plug-in the program ships, not be drawn by the simulator itself. Today the program's install step puts only the program and its helper library on the device, so there is no plug-in, plug-in description or start-up program for the Preference page to copy and register. Devices made earlier also lack the start-up and home-plug-in folders that a phone has. Installing should leave all of these ready.

Install currently creates the program folder and copies kProgramFiles into it, which holds only corvane.dll and velmora.exe. The home screen is moving to load a plug-in from the device, keyed by a class registration and a description file in the home folder. For that to be possible through the program's own Preference page, the built home plug-in (libvelmora_home.so, becoming velmora.dll), its description sms.home.xml and loader.exe have to be on the device beside the program. Install should not place or register them in their system locations itself; that is the Preference page's job, and a test of the home screen depends on the line being absent until registration and the description are both present. So I add them to kProgramFiles only.

The Preference page will copy into Windows/StartUp and Storage/Application Data/Home, so new devices get both in kDeviceFolders. Devices made before this lack them, so Install also creates them under FsRoot. I ignore errors there: the folders are a convenience, and a failure will show up later when copying into them. Tests should check that install puts the three new files in the program folder, that the two folders exist after install even on an older device, and that nothing gets registered yet.